The sort step that orders lines by their "ZU07" / "ZU07 12" style keys has its own hand-written check of what such a key looks like. Other parts of the program decide the same thing, so the two can drift apart and the sort may accept or reject keys differently. The sort should recognise the program's own keys, and read their numbers, exactly as the rest of the program does.

Today StandardKeyNumber takes the key and an expected length. It checks that the size matches, that the key starts with "ZU" and two digits (via a local IsDigit), and for the longer form a space and two more digits. It returns the group number, or group times 100 plus the URL number. SortByStandardKeys calls it for each line with a length chosen for the kind of line. This repeats the key grammar that the program needs elsewhere anyway. I want one parser, NumbersOfKey, which gives a KeyNumbers with a group and a url (NoUrl when the key has no URL part). StandardKeyNumber then only turns that into the sort number: the group alone when url is NoUrl, otherwise group * 100 + url. Once this is done, IsDigit and the length parameter go away. I could keep the length check beside the shared parser, but that would keep a second notion of key shape alive, and that is the thing I am removing.

There is one edge case to think about. The old code tied the accepted form to the line kind, so a URL-form key among group lines was rejected. Now both forms are accepted whatever the line kind. I need to confirm that a kind's keys always have one form, because mixing forms would put 7 and 712 on the same scale. I also have to check whether `length`, GroupKeyLength and UrlKeyLength are still used in SortByStandardKeys or elsewhere, and drop them if not. Tests should cover "ZU07" giving 7, "ZU07 12" giving 712, and malformed keys (wrong prefix, a non-digit, a missing space, a wrong size) making the sort decline.